The branch-filter code for the planned-versus-actual cost report reaches straight into the form's generated UI object for every widget it touches. It includes the generated UI header and goes through `m_form.m_ui->…` for the branch code, branch name and grouping fields. The service filters do the same to pad the branch code. This ties the filter classes to the whole form layout, makes them hard to test on their own, and copies the branch-code padding rule. The filters should depend only on the few widgets they use, and padding should live in one place.

Right now `BranchFilters::Vd_AgrupFili` and `edtCdAgrupFiliChange` read and write `edtCdAgrupFili` and `edtAgrupFili` through `m_form.m_ui`. The aggregated-branch code does the same with `medCdFilial` and `edtNmFilial`. `ServiceFilters::Servico` also pads `medCdFilial` itself with `Ajusta` and `wire::kBranchCodeWidth`. So every one of these translation units pulls in `ui_custoplanxreal.h` and knows the form's private widget tree.

I'll give `BranchFilters` a small `Widgets` struct holding exactly those four pointers and have it take the struct in its constructor. That means the form can only build it after `m_ui->setupUi(m_filterArea)`, so its construction moves out of the initializer list into the constructor body. `PeriodFilters` gets the same treatment for its two date pickers and two weekday fields.

I'll add `padBranchCode()` to `BranchFilters`. `Vd_CdFilial` and `ServiceFilters::Servico` both call it, so the width rule lives in one place, and the service file no longer needs `wire/codes.h`. I'm passing explicit pointers rather than a reference to the whole `Ui::CustoPlanXRealFiltros`, because that would keep the generated-header dependency. Without that header the grouping file needs its own `<QLineEdit>` include for the `setText` and `setFocus` calls. The header forward-declares `QLineEdit` and `host::TMaskEdit`.

The risks are ordering and null widgets. Any use of `m_branchFilters` or `m_periodFilters` in the constructor, for example in `bindEvents` or `applyLookAndFeel`, has to come after the new construction point, and I should check that. Behaviour should not change. The grouping code is still padded to `kGroupingCodeWidth`. An empty code still returns early. A missing grouping still shows `AGRUPFILI_N_CAD` and puts focus back on the field before rethrowing. A test should build `BranchFilters` with standalone widgets and pin down padding, the empty-code early return, and focus plus rethrow on an unknown code.